Two test files each carry their own copy of the code that runs the built quibo-info and collects what it prints. One copy runs it inside a given folder and the other does not. They should share one helper so the tests start the program the same way and cannot drift apart.

Right now the hostile-files test has a local RunQuiboInfo(dir, args) that does "cd dir && quibo-info args". The QuiboInfo fixture's Run builds the same quoted command without the cd. Both then hand the command to RunProgram. I'll move a single RunQuiboInfo into this shared test header, next to RunProgram. It takes args first and dir second, with dir defaulting to empty, so the fixture can call it with args alone. When dir is empty the "cd … &&" prefix is left out, and quibo-info runs in the current folder exactly as Run does today.

The header now needs <vector>. I guard the helper with #ifdef QUIBO_INFO_PATH because the macro is probably defined only for targets that build against quibo-info, and other tests that include this header must still compile. Both call sites in the hostile-files test swap their arguments to the new order. The fixture's Run becomes a static one-liner that forwards to the helper. These existing tests already cover the behaviour: the JSON reread and the batch runs should give the same results as before.